The combat-effect tests check every "value moves up, then down" effect (max lives, max mana, attack, defence, hardness, damage, speed, and the enemy's attack, defence, hardness and damage) inside three long hand-written tests. When one expectation fails, the run reports a single broad test, and finding which effect broke means reading the whole block. I want each of these effects to show up as its own named test case. Each case should check the announced text and the redrawn window line after the raise and after the lowering. The checks that the fight's modifiers add up, and that energy has no cap, should stay covered.

Right now the CombatEffects fixture has FightMaximaMove, HeroBonusesMoveAndRedrawTheirLines and EnemyValuesMoveAndRedrawTheirLines. Each one opens a fight window, applies a string like "utok+2" or "nobrana-1", compares the returned Czech message, and reads a field of f.Lines. Mixed in are a few checks on State().Fight (maxzivoty, maxmana, utok, obrana) and on Hero().CombatEnergy. Every effect follows the same shape: a raise, its message, the line afterwards, then a lowering, its message, and the line afterwards. The only things that differ per effect are data.

So the repetition is the real issue. One failing assertion gets lost among a dozen others in the same test, and adding a new effect means copying four more lines. A value-parameterised test fits well here. I'll make a row struct holding a name, the raise and lower commands, both expected messages, a pointer-to-member into FightLines, and the two expected line texts. That lets one TEST_P body cover every row. I'll use INSTANTIATE_TEST_SUITE_P with a name generator that returns the row's name, so a failure reads as something like EveryValue/ValueEffectTest.RaiseThenLowerSayAndRedraw/ntvrdost. I'll also give the struct a PrintTo so gtest doesn't dump its raw bytes.

Another way would be to keep the three TEST_F functions and wrap each effect in SCOPED_TRACE or a helper lambda. That would make failures clearer, but it still gives one test per group and doesn't let a single effect be filtered or run alone. Parameterisation matches the data-driven shape better. The test class has to derive from CombatEffects as well as WithParamInterface so that Open, Apply, State and Hero stay available. That probably works as long as CombatEffects is an ordinary ::testing::Test fixture.

Each row starts with a fresh fight, because each parameter instance is its own test, so the raise-then-lower order inside a row is what produces the expected values. For example, utok starts at "2k6+4", rises to "2k6+6", then drops to "2k6+-3". The lowering is applied on top of the raise, not on top of the base. Rows that go negative or to odd formats must keep their exact strings: "2k6+-3" for the hero's attack, "2k6-2" for the enemy's attack, "-4" for enemy hardness, and "5 / 2" for mana. The row comment should say that a lowering follows its own row's raise, so the numbers add up.

The parameterised rows don't cover everything the old tests checked. The old tests also asserted the accumulated modifiers, State().Fight.maxzivoty == 3, maxmana == -3, utok == -7 and obrana == 2, plus the energy behaviour with no cap: +20 gives 27 and a line of "27 / 15", then -30 gives -3. Energy doesn't fit the row shape, because it asserts Hero().CombatEnergy and carries the no-cap point. I'll keep these in one remaining TEST_F that applies the same command pairs and checks the fight modifiers and energy. The message checks there can go, since the rows already assert them, except for energy, which has no row. Speed, damage and hardness had no modifier assertions before, so I won't add any.

I need to add includes for std::vector and std::ostream. The test should pin down, for every effect separately, the exact message text and the exact redrawn line after both steps. The test names come from plain ASCII effect keys, so they are valid gtest identifiers.